Listing a large zip archive grows the entry bookkeeping one entry at a time, so big archives pay for repeated reallocation. A zip archive states up front how many entries it holds. Listing should use that figure to size storage once, but a lying count must not force an oversized allocation.

Today `Resolution` starts empty and `add` grows its item list, stored-entry list and path index as entries arrive. `checkEntryCount` already reads the zip end record's listed count, but only after the fact, through a helper private to the implementation file. I'll expose a public `listedEntryCount(source, format)` that returns the count for zip and nothing for other formats. I'll also give `Resolution` a `reserve` method that sizes all three containers at once. Adding it to `Resolution` means each container doesn't have to be reserved separately.

The count is untrusted, so I bound it twice. The zip lister caps it at the archive size divided by 46, the smallest central directory entry. `reserve` clamps it between 0 and `maximumEntries`. Tests should check that a real zip lists the same as before. They should also check that an end record claiming far more entries than the file could hold is bounded by size rather than causing a huge allocation, and that non-zip formats skip the reservation.